Clicking a picture in a chat's history today hands the file to the desktop's own viewer, after asking first. Instead, the picture should open in the program's own image viewer, and the user should be able to step through every picture the history currently shows, in history order, with each one's sender name and avatar. Pictures that have not been fetched yet should not break this.

The history view is a QTextDocument. Each message sits in its own child frame of the root frame, and the frame carries the event id in MessageProperty. Separators are frames too, marked with SeparatorProperty, and have to be skipped. Linked pictures are image-format fragments that are also anchors. Their href is a "pic:" link that Links::parseLinkTarget already understands, so I reuse that parser rather than matching the prefix by hand. The viewer needs the ordered list of these, so I want the pane itself to enumerate them as pairs of event id and local name. That way the opener can look up the sender through rendered() and names() without knowing anything about the document's layout.

Iterating only the frame's own blocks would miss pictures inside tables, which are nested frames. So I walk the document's blocks from findBlock(frame->firstPosition()) until block.position() passes frame->lastPosition(). That covers every block in the range, nested ones included. I also skip frames whose event id is 0, and links whose value is empty. HistoryLinks::openPicture then calls a picture opener instead of LinkOpener::openLocalFile, and it asks the host to fetch the picture when it has not arrived. A scenario step, click-picture, clicks the n-th linked picture, or counts back from the end with a negative number. A test should check that a click opens the viewer on the right index, and that a missing file triggers a fetch rather than opening anything.